Extracting has three gaps. First, whoever extracts cannot reliably tell which file an entry produced. It can only look the name up afterwards, and by then something else may hold that name. It needs the file exactly as it was written. Second, folder entries written by Python's zipfile carry typeless 0600 bits, so the folders they produce cannot be opened even by their owner. Third, a folder's sticky bit from the archive is dropped, which lets anyone who can write to the folder delete or rename others' files in it. Set-id bits must still never apply.

Today a file's data descriptor is closed in the writing step, right after the date and mode are set, whether the destination was empty or held something. Once that close happens, the only way anyone can learn what was made is to stat the name. The job also needs that identity, because it will inspect the name later, and by then a rename or another process may have put a different file there. The descriptor the data went through is the one object that is certainly the file made. So for a new file (kind Missing) I keep it open past the writing step. In the finishing step, after restore, I fstat it into the request's made-file record and only then close it. If the close fails there, I report the same "disk full?" message, which I move into a shared constant so both places agree.

Where something already stood at the destination, nothing changes. I still close before putInPlace, because an existing file may only be replaced by data known to be complete, and a late close error would come too late to stop that. For a new file, a late close error is acceptable: the caller still gets a failure, and the new name only becomes kept after the close succeeds.

The record has two edge cases. If fstat fails, I set st_ino to 0 so the caller knows the identity could not be told. I set asLeft only when the file was written directly and the item still carries the requested name, so no rename has touched it. After a rename, a FUSE file system may report a change time of its own guessing through the descriptor, so in that case only the device and inode should be trusted. I fill the record only when the caller asked for it and the file was actually made.

For modes, z_permissionBits currently masks everything to 0777. For folders I keep 01777, because the sticky bit protects shared folders. Set-id bits stay stripped for both folders and files, and files keep their 0777 mask. When a folder entry has no typed directory mode, FolderMode falls back to the untyped file bits. Those are file permissions, so I add search permission to each class that has read, by shifting the 0444 bits down by two. Write permission never implies anything. The sticky bit comes straight from the external attributes, because z_untypedPermissionBits probably masks it away. If there are no untyped bits, the result is still nullopt. The header comment on FolderMode needs to say all of this.

Tests should check that:
- a 0600 untyped folder entry becomes 0700, and 0644 becomes 0755;
- a 01777 directory entry keeps its sticky bit, while setuid and setgid are dropped;
- the recorded stat of a new file matches the file's device and inode even when the name has been swapped after extraction;
- asLeft is false after a rename;
- a failing close on a new file reports the write error and leaves no kept file;
- replacing an existing file still closes before the rename.